When conversion step 557 fills Ilosc_Na_Magazyn on purchase-correction lines (DOK_KZA_ZAWART), any line missing either its corrected quantity or its original quantity comes out with an empty stock quantity, even though the other half is known. A line with neither quantity is overwritten anyway. The purchase-line pass has the same problem, and it also blanks the value when the corrected purchase line has no conversion factor. The stock quantity should count a missing quantity as zero. Lines with no quantities at all, or with no usable factor, should keep whatever they hold now. Otherwise stock movements from corrections are lost.

Right now Konwersja_557 builds one SET expression, roznica, that sets Ilosc_Na_Magazyn to zfkorout_ilosckor minus ZFKOROUT_ILOSC. It runs that on every row of DOK_KZA_ZAWART. It then runs it again, multiplied by DOK_ZAK_ZAWART.Wsp_Przel, through the join to the original purchase line, wherever CENA_ORG equals CENA_N. In Jet, arithmetic on a Null gives Null. So one missing quantity wipes out the whole difference, and a missing Wsp_Przel wipes out the value that the first pass just wrote.

I'll wrap both quantities in Nz(...,0) inside roznica so that a missing side counts as zero. I'll also add a condition, podane, that limits both updates to lines where at least one quantity is given. That way a line with neither quantity keeps its current Ilosc_Na_Magazyn and doesn't get a made-up 0. The join pass also needs Wsp_Przel to be not null. I won't default the factor to 1 or 0 there. Zero would wrongly erase stock. One would quietly pretend the units match. Leaving those rows with the first pass's unconverted difference is more honest. This matches how the neighbouring steps are being handled: Konwersja_550 uses Nz with "is not null" guards for WART_N, and Konwersja_599 uses Nz in the line value. I'll add a short comment above roznica that states the rule.

A test should cover these cases. A line with only the corrected quantity should give that quantity. A line with only the original quantity should give its negative. A line with both quantities missing should keep its prior value. A matched purchase line with a factor should give the difference times the factor. A matched line with a Null factor should keep the first pass's result. A line whose CENA_ORG doesn't match should be left with the unconverted difference.